The main window's schedule lists are moving off stock QListWidget onto a model-backed list view. Each driver that builds a MainForm still refreshes the lists by hand and looks them up as QListWidget, so it no longer finds them. The history benchmark must keep measuring undo history on the real lists.

This benchmark builds a MainForm from the context and then calls RefreshNormalList, RefreshAdvanceList and ButtonStatusSetup to fill the lists before showing the window. Later it fetches "AdvanceList" with findChild<QListWidget *> so it can change the selected schedule during its steps. Once the lists are ScheduleListView instances fed from the session's model, that lookup probably returns null, and the manual refresh calls bypass the model. The state would drift from what a user sees. I could keep QListWidget and leave the refresh calls in, but then the benchmark would measure a path the program no longer takes.

So I load the document through form.session().model().resetDocument(context.document), which is how the other drivers and tests now fill the lists. I also look the list up as ScheduleListView and include its header in place of QListWidget. I still need to check that ScheduleListView provides setCurrentRow and whatever else the loop uses. I also need to confirm that resetDocument refreshes the button state the way ButtonStatusSetup did. The run should still find the list (not null), and its history figures should stay comparable.